The cultivation frame spells its control names ("Text6(i)", "Option2(0)", "Frame4(1)", "Button6") inline in both the logic and the widget code. It also hard-codes "25" in its caption and tooltip. These can drift out of sync with each other and with kMaxCultivationLevel. Names and limit text should each come from one source.

Right now the logic builds names on the fly. Field(i) concatenates "Text6(" with the index, and CultivationDefaults passes the literal "Option2(0)". The frame widget builds the same names again with QStringLiteral and arg(), so a typo on either side would silently break the match between an Outcome and its widget. The caption "(修炼等级上限为25级)" and the tooltip "修炼等级输入0-25级" repeat a number that already lives in kMaxCultivationLevel. I'll put constexpr string_view tables for the frame's controls in the header, the same approach the school-skill, form2 and maintenance code is moving to. Field then returns a string_view taken from the table with at(). An out-of-range index now throws instead of producing a bogus name.

The limit text gets two small functions built with FormatInt(kMaxCultivationLevel). The widget code calls them and the table names through ToQ. A test should check that Field and the widget object names agree. It should also check that the caption and tooltip still read exactly as before while the limit is 25.